When syncing files from the device fails at the listing step, the failure message appears while the "files are on their way" wait panel is still showing. This misleads the operator. Once the device has been read, the wait should end before anything, including a failure, is reported.

In Btn_Load_FilesClick, after GetDiskInfo succeeds I call DeviceLib().LoadFiles with the socket's source, port and device number. If that returns false, I go straight to islem.Basarisiz with the ResponseCmd text and return. Nothing hides the wait panel on that path, so the failure message is drawn over a panel that still says the files are coming. The success path probably hides it somewhere later, but the failure path never reaches that point.

The fix is to store LoadFiles' result and call FForm.Bekle_Gizle() right away, before branching. Then both outcomes see the panel gone first. Hiding only inside the failure branch would also work, but the reading is over in either case, so one call at that point is simpler. The same gap exists in TFormMain::DeviceControl when the connection check fails, and that needs the same hide before Uyari. A test should cover a refused listing and a silent device at the listing. It should check the expected message text and that no message was shown while the wait was up. It should also confirm that a disk-info failure still shows nothing.